The console program tests break as the console grows. The worker now passes on the text lines a running source prints (sync-detect and TDM messages). These lines arrive whenever the source has one, even between a prompt and its reply, so exact-match checks on "dis" and "tdm" runs fail at random. The fixture and its helpers also live privately in this one test file, so new console test files cannot use them. Tests should check the console's own replies whatever the source prints. The settle-wait test should run the real program entry under a time limit.

Today this test file defines everything it needs. SensorConfig builds a device config JSON, Joined concatenates arguments, and the ConsoleProgramTest fixture does the rest. The fixture supplies Quick options with settleMs at 0 and no device event source, a Run wrapper over RunConsoleOnce, AddTracker backed by hidsim, FromPrompt, Count, a strict ScopedSimulator and a MessageCapture. Several assertions then look for exact prompt and reply runs in run.out. One example is "px> Enabled source: auto disambiguator (right sync)\n" followed by the stop line and a fresh prompt.

The flakiness comes from the worker forwarding a running source's text lines into the console output. Lines starting with "SwSyncDetect ", "Warning: TDM " or "TDM sensorType " can land anywhere, including right after a "px> " and before its reply. An exact substring search over that stream only passes when the source happens to stay quiet. I do not want to silence the source in tests, because its output is real console behaviour. Pinning its timing is not an option either. So the assertions should ignore those lines. I will add WithoutSourceLines, which finds each of the three prefixes anywhere in the text and erases from there through the next newline, or to the end when no newline follows. It matches by position rather than only at line starts. That matters because a line wedged after "px> " then leaves "px> " joined directly to its reply, which is exactly what the expectations spell out. After an erase the search resumes at the same index, so back-to-back source lines are all removed. I apply the filter only where a source is running: the two "dis" tests and the "/dis tdm" record sequence. The failure messages of the first "dis" test and the record sequence still print the raw run.out so the interleaving stays visible when a check fails.

The shared fixture moves out. The console header is gaining injectable pieces, hostSeconds, poseSolve and hmdTestWait, so more console tests are coming in other files. Those files will need the same fixture, AddTracker, FromPrompt and Count. I move the fixture and its helpers into console_program_test.h and include it here. A second anonymous copy would drift. SensorConfig and Joined probably go along with it for the same reason. I still need to check whether any remaining test in this file uses them, and make sure the header provides them if one does.

The settle test currently fakes the program entry by hand. It builds ConsoleArgs, feeds "imu\n" through a FedInput streambuf, captures stdout and calls ConsoleMain directly. That has no time bound. If the entry never returns, for example because the input end is missed, the whole test binary hangs. Instead I call programs::RunProgram with ConsoleMain, the program name "photonarch_console", the input line "imu", and kConsoleRunLimitSeconds. It returns a result with output and exit_code. This test runs no source, so it needs no filtering.

One edge case matters. If a source line lands in the middle of an expected phrase, and not just between prompt and reply, the filter cannot help, because it cuts from the prefix to the end of the line. The worker probably writes whole lines, which keeps that from happening, but I should check. The exit code checks and the FromPrompt equality "px> imu: 1\npx> " stay strict.

The tests should pin down four things. Starting and stopping the disambiguator gives exactly the enabled line, then the stopping line, then a prompt. A bare "dis" after a refused mode starts a source. Repeated runs in one process share no state. And the real entry waits for the device to settle, then answers "imu: 1" with exit code 0 inside the run limit.